The `Settings` struct names its data members `Accounts` and `App` in capitals. Its own flag `fileUnreadable` and the members of the other types that are being tidied are lower-case, so these two look like methods or types. The capitals are easy to confuse with the `Account(n)` accessor. The two members should follow the lower-case member style everywhere they are used, with no change in behaviour.

In `Settings`, the array of accounts is called `Accounts` and the app-wide block is called `App`. It sits next to a lower-case `fileUnreadable` and next to `Account(int)`, which is a method. `Accounts` against `Account(n)` is an especially easy mix-up when reading. I am renaming them to `accounts` and `app`. The comment saying account n is `accounts[n - 1]` and both `Account` overloads change with the rename.

In this settings file, the uses are `FindUnstorableSetting`, the read loop and the `AppSettings&` alias in `Ini_Read`, and the write loop in `Ini_Write`. All of them move to `settings.app` or `loaded.app`. No key names, defaults, or the monitor-position fix-up change, so the files on disk stay the same.

Other places need the same edit: the check cycle, balloon composition, the message form, the account dialog, the apply checks, the test tool, and tests that touch `settings.App`. The compiler should catch every leftover.

I am not adding a `using` or alias for the old names, because leaving two spellings in place would defeat the point. I also leave the capitalised fields inside `AppSettings` (such as `Kankaku`) for a separate change.

The existing tests should pass untouched apart from the rename, for example the unreadable-file defaults test. A round-trip read and write probably still pins down that behaviour is unchanged.